In the local assistant service used by the tests, a reply to a chat message lives and dies with the /ws connection that took it. When the connection drops, the run stops, and a session opened meanwhile never sees it. Runs should belong to the user: they should go on across drops and reach every session showing that conversation. Separately, a stalled REST request can never be answered, so tests cannot check how the client handles a very late answer.

Today WsSession does everything for a chat message: it takes the text, parses the leading command (/tool, /approval, /rate-limit, and the rest), and plays the reply through its own timer-driven step queue. So a run can never outlive its socket. Moving the run into the session that happens to reconnect would mean handing state between sessions, which gets messy. Instead I keep one runner per user in the service, in a map from user name to a runner whose parent is the service, created lazily by assistant(user) and returned by reference. Any session of that user, old or new, reaches the same runner. The runner sends frames to every session whose shown conversation matches, and catches up a session that has just sent its history. WsSession then only sends the history and forwards frames, so its timer and function includes probably go away. Every place that now streams from the session needs a look.

RestOverride has two flags today: stall (never answer) and hold (answer on releaseHeldAnswers). A request that can never be released is strictly less useful, so I fold hold into stall and update the comments. Every test that sets hold must switch to stall. Tests that stall and never release keep behaving as before. Tests should pin three things: a run keeps going through a dropped connection, a later session picks it up, and a held conversation list released after another user logs in sends no switch_conversation to the new user.